A screen reader announces a rating cell's comment button by its tooltip. That means the comment text itself, or a placeholder when there is none, becomes the button's name. The button should be named for what it does, with its rating position, and the comment read as its description.

Today ImageButton::event copies the tooltip into the accessible name every time a ToolTipChange arrives. That suits most image buttons, where the tooltip says what the button does. The comment button in RatingCell breaks this. RatingCell::showComment sets the tooltip to the comment, or to TXT00209 when the comment is empty, and that overwrites any name given earlier. RatingCell::complete only sets an accessible description with TXT00566 and the rating position, so the useful label ends up in the wrong slot.

I'll add ImageButton::setSpokenName, which sets the accessible name and clears an m_namedByToolTip flag. The event handler then only copies the tooltip while that flag holds, so other buttons keep working as they do now. I'm not just calling setAccessibleName from RatingCell, because the next tooltip change would overwrite it. The flag needs a default of true in the header. In RatingCell, complete calls setSpokenName, and showComment also sets the description to the comment, which is empty when there is none. A test should show that after several showComment calls the name still holds the position text and the description follows the comment.